Two benchmark programs each carry their own identical copy of the backend enum and of the lazily started private PostgreSQL test server, along with its teardown. Each change to that setup must be made twice and can drift. The benchmarks should share one definition and keep behaving exactly as they do today.

Today this benchmark defines `enum Backend { Files = 0, Server = 1 }` and a `server()` function. That function holds a static `std::unique_ptr<test::PgTestServer>`, creates it on first call, and registers a `qAddPostRoutine` that resets it at application exit. The concurrent-writer benchmark has the same block word for word. Both also include `support/pgserver.h` only for this. I am moving the enum and `server()` into a shared `bench` header and leaving `using` declarations behind for `Backend`, `Files`, `Server` and `server`. That way the existing call sites, including the `Store` struct and any code that switches on the enum, compile unchanged. I prefer this to a `using namespace`, because it pulls in only the four names these files use.

The shared header, and probably a source file that defines `server()`, still need to be written. They must keep the single lazily created instance and the post-routine teardown, so the server still stops cleanly when the application quits. Both benchmarks should be checked to still build and to still run against both backends.